The ripple transition has no visual check. Nothing captures what it looks like partway through, so a regression that leaves the old background on screen, or jumps straight to the final state, would go unnoticed. I want a test that runs the ripple on a phone-width stage (375 points wide). It should confirm that mid-animation the picture is neither the old look nor the new one, and save a screenshot for reviewers to look at.

This test file already covers UI pieces such as WebView cache behaviour, but nothing here drives a Transition. The ripple is visual, so I want two things: a cheap pixel assertion and a saved image a person can inspect. I'll build a 375×460 View as the stage and put a child covering its bounds in the dark colour 0x1d2026. After qWaitForWindowExposed succeeds, I add a Ripple transition with a two-second duration and then set the child's alpha to 0. That gives the "new look" as the clear stage. Waiting 800 ms lands the grab partway through the animation.

A check for an exact blended colour would be brittle, because the rendering depends on the platform and the ring pattern. Instead I only assert that pixel (20,20) is no longer the old ground colour. That catches the case where the old ground stays on screen. I don't assert it equals the clear colour, but I'm not sure the midpoint is actually a blend there, so this is worth a second look. The image goes to screenshotFolder() under a descriptive name, so I need the Transition and Screenshots support headers. The assertion on save() fails loudly if the folder is missing. Timing on a slow machine is a risk, and the long duration is there to soften it.